When the CLI uploader needs a PIN and no terminal is available, the prompt function returns empty text. Callers cannot tell that apart from a PIN the user left blank. The uploader should be able to tell "nobody could be asked" apart from a real answer, so it can tell the user to pass --pin instead of failing silently.

Today AskOnTerminal is declared in this header to return Text, and its comment says it returns empty text when there is no terminal. The POSIX version returns Text() when /dev/tty cannot be opened. The Windows version does the same when CONIN$ cannot be opened. So AskInput gets an empty string either way, and it cannot explain why the PIN attempt went nowhere.

I'll change the return type to std::optional<Text>, include <optional>, and update the comment so it says the function returns nothing when there is no terminal. I prefer this to adding an out-parameter or a separate "has terminal" check, because the open can fail at the moment of asking. Both implementations need the new signature and should return std::nullopt on the open failure. AskInput then prints a hint to use --pin when the answer is missing and returns empty text. It should also treat a Ctrl-C during typing as no answer. A test should check that a missing terminal produces the --pin message, and that an empty typed line still comes back as a present but empty Text.